Every table tool repeats the same steps once it knows the source's size: check the grid, work out a missing width or height, check the finished table against that tool's cell limit, and tidy the begin/end times. The copies have already drifted; one tool builds its error message differently. I want one shared behaviour, so a fix or a new rule reaches every tool and their messages and checks stay the same.

Here, after reading the source facts, `Run` calls `CheckGridLimits` with `kMaxPictureCells`. It then calls `DeriveOutputSize` and, if that fails, refuses with a message that names the table, the source size and `options.input`. Next it writes `WIDTH`/`HEIGHT` into `options.table`, runs `CheckTableLimits`, and normalises the time range. That range goes back into `options` and also feeds `PlanSnapshot` directly. The player and the writer carry nearly the same block, but the writer formats sizes with `SizeText`. I plan one shared function beside `NormaliseTimeRange`. It takes the options, the source width and height, and the cell limit as a parameter, because this tool allows `kMaxPictureCells` and the others allow `kMaxPlayedCells`. It updates `options` in place and returns the refusal reason, if there is one.

The grid check has to come before size derivation, as it does here. After the call, `table` can be a const reference, and `PlanSnapshot` has to read `options.begin`/`options.end`, since the local range no longer exists. The shared version also runs the grid check for the player and writer. I still need to see whether they already run it earlier, which would make it redundant there. Tests should pin down the refusal text, the limit each tool uses, and that the normalised times reach both the plan and `SnapperReport`.